Blocking a host has no effect when the hosts file already has a line of its own naming that host outside the managed block, because the resolver can pick up that line instead of the sink entries. Such lines should be hidden while a block is active and come back exactly as they were once the block is lifted.

Today the class only writes or removes the text between "# BEGIN TAMRIN BLOCK" and "# END TAMRIN BLOCK", and copies everything outside it byte for byte. A user line mapping a blocked name to a real address therefore stays live next to our "0.0.0.0" and "::" entries, and which one wins probably depends on the resolver. Moving the block to the top of the file would not reliably fix that. Deleting the conflicting lines would lose the user's data. So I will put a fixed ASCII comment prefix in front of each such line while a block is active, and strip exactly that prefix when it ends. Because the prefix is plain ASCII and markers are found by byte, the rest of the line keeps its original encoding and bytes.

I need to take care with a few cases. A line the user had already commented out must not be uncommented on unblock, which is why a distinct prefix matters rather than a bare "#". Host names probably need case-insensitive matching. A line naming several aliases, only one of them blocked, is hidden as a whole. Line endings must survive unchanged. The header comment then has to say that this prefix is the only other edit made to the file. Tests should pin down a byte-identical round trip (block, then unblock) on a file that has conflicting lines, CRLF endings and non-ASCII bytes. They should also check that user comments are left alone.